At night the orbit views, the 3D orbit view among them, show their text labels on a white box of the back colour. That puts white on a screen that should show only red on black. Labels should sit straight on the orbits and the sky, with no background box.

The DrawText helper in this file passes its text to DrawChars, which probably fills each label's rectangle with the back colour before it draws the glyphs. The back colour stays white even in night mode, so every label punches a white patch into the black sky. The views already set a transparency switch for their drawing, so I want the helper to go through DrawStringNoFont, which honours that switch and leaves the ground under the text alone. DrawRight builds on DrawText and TextWidth, so right-aligned labels change with it. I still need to check that DrawStringNoFont uses the same font metrics as CharsWidth, or right alignment will drift.

A test should open the 3D view with night mode 3 and some comets, then scan the headless frame and require that no pixel has green or blue bits set. It should restore night mode afterward.